A scenario can name only one deliverable today, and the play command loads only one plug-in, either through --asi under wine or through --plugin natively. Some scenarios need more than one mod in the same game, for example the toy train running while the cinema is also installed. We want a scenario that names several deliverables (each at most once) to load all of their plug-ins together, natively or under wine. That way we can check that the mods live side by side. Loading a plug-in whose name does not match the scenario's deliverables should be refused, unless the user deliberately asks for it to be played anyway.

Today a scenario's deliverable line names one deliverable, and `play::Options` holds `asi` and `plugin` as single strings. The wine path checks that the one .asi exists and passes it as the only `--plugin` to the Windows runner. The shipped-scenario test reads `.deliverable` from the parsed file and builds a single .asi path from it. Nothing lets two mods run in one game. Nothing stops someone from playing, say, the cinema plug-in against a toy-train scenario and getting a confusing failure instead of a clear refusal.

I'm turning `asi` and `plugin` into vectors and telling CLI11 to take each flag repeatedly (`expected(1)`, `take_all()`), so plug-ins load in the order given. The wine runner loops over the .asi files, checks that each exists, and forwards each one with its own `--plugin`, plus `--any-name` when set. The scenario side gets `deliverables`. A combined `Deliverable` merges places, nicknames and names, keeps `parts` and takes the first deliverable's site as the site. The timeline's `PlayContext` gains `sites` and measures the player's distance to the nearest one. I could have run each deliverable as its own scenario, but a combined deliverable is better: it lets existing expectations keep resolving names through one object. The "both_places" test relies on exactly that, naming `post` from cinema and `site` and `train` from toytrain in one file.

The name check needs an escape hatch, so I'm adding `--any-name`. Without it, a plug-in set whose file names don't match the scenario's deliverables is refused with exit status 2, before anything is played. The message points at the deliverable line, in the form "the scenario plays toytrain, but the plug-in given is cinema.so; --any-name plays them all the same". Giving toytrain plus cinema for a toytrain-only scenario is also refused, as one plug-in too many. Order shouldn't matter for matching: "deliverable cinema toytrain" with plug-ins given toytrain first must still pass. Mixing `--asi` and `--plugin` stays an error, but I'm rewording it to say the two flags name plug-ins of two builds.

Parsing has three edge cases, all reported as `file:line: expected ...` with status 2. The first is an unknown name ("found 'boat'", with the known names listed as cinema, toytrain). The second is a repeated name ("expected each deliverable once, found 'toytrain'"). The third is a bare "deliverable" with nothing after it ("found the end").

Changing `plugin` to a vector breaks existing callers that assign one string. The probe tests (`play_probe`, `play_answers` and the protocol-violation test) now assign a one-element list. `play_asi` gets a vector overload, and the single-string form forwards to it so older wine tests keep working. The shipped test builds one .asi per deliverable and asserts that each exists. The call record and trace probably need a look too, since `PlayContext` now carries plug-in names in load order.

The tests should pin down the exact parse messages and their line number (line 2, after a comment). They should check that a mixed-deliverable scenario passes with the default plug-ins, and the refusal's exact stderr with empty stdout. They should also cover the extra-plug-in refusal, success with `any_name`, success with two plug-ins given on the command line in an order other than the scenario's, and status 2 for `--asi` mixed with `--plugin`.